When a KV5270 reading goes wrong, the command-line tool gives no way to see what actually passed over the serial line. Users want an option that prints every byte sent to and received from the instrument on standard error, so a failed exchange can be diagnosed.

Today RS232 holds a reference, m_system, to a PortSystem. That is either the TermiosPortSystem it owns or one passed in, for example from a test. Every open, read, write and close goes straight to that system, so there is no single point where the traffic could be seen. The console now gets a LineTrace, and DirectLink wants to hand it over as a LineObserver. RS232 needs a place to attach it that catches all calls, including the openings and closes, and not only the bytes.

I'll make RS232 hold an ObservedPortSystem member that wraps whichever system it was given, and bind m_system to it. Every existing call path then goes through the wrapper without any other change. That beats threading observer calls through each send and receive site, where one is easily missed. UseLineObserver simply forwards to the wrapper, and a null observer means no trace.

The member must be declared after m_ownSystem and before m_system, because members are initialised in the order they are declared, and each one uses the one before it.

A test should use a fake PortSystem and check that an attached observer sees the opening, the bytes in both directions and the close. It should also check that with no observer set the line behaves exactly as before.